The schema generator's member variables (the service helper, the request counters, the caches, the cache mutex, the log domain) have plain names like `services` and `counts`. Inside method bodies they read the same as locals and parameters, and that is easy to misread next to things like `scope.session` or a local `status`. The project convention wants members to be marked with a trailing underscore and local lambdas to be named in camelCase. The class and its test fixture should follow that convention so the code can be read at a glance. Behaviour must not change.

The generator code reaches its members by bare names. That covers `services` for the OPC UA service helper, `counts` for the browse/read/browseNext counters, and `logDomain`, `cacheMutex`, `displayNames`, `dataTypes` and friends for the caches. In functions like `generate_node_schema` and `browse_all_children`, these names sit right beside locals such as `page`, `continuationPoint`, `status`, `current`, and beside scope fields like `scope.session`. A reader has to check the class declaration to know which is which. In `generate_variable_property` there is also a local lambda named `add_particles_property`, in snake_case, which looks like a member function call where it is used.

I'm renaming the members with a trailing underscore: `services_`, `counts_`, `logDomain_`, `cacheMutex_`, `nameOwners_`, `displayNames_`, `arrayDimensions_`, `dataTypes_`, `valueRanks_`. The lambda becomes `addParticlesProperty`, so locals and lambdas read as camelCase. The test fixture's `helper` member follows too and becomes `helper_`. I'm also adding braces to a single-statement for loop in that test. I'm not adding accessors or a `this->` prefix. The trailing underscore is the smallest change that makes membership visible everywhere, and it matches what the convention asks for.

The rename has to be complete, or the build breaks. Every `services.` and `counts.` use in this file goes: browse_node, browse_next, browse_nodes, release_continuation_point, read_attribute, and all the fetch_add counters. The same applies in the data-type-definition file (enumeration browsing, reading the enum values, `browse_parent_node` in `resolve_builtin_schema`) and in the file holding `init`, `forget_namespace`, `note_definition_name` and `cache_variable_type_info`. The class declaration in the header needs the same renames; I still need to look there. Any other file touching these members, such as friend tests or another translation unit of the class, needs a grep as well. Because these are the class's own data members, a missed spot is a compile error, not a silent bug.

I have to be careful not to touch things that only look similar. `scope.session`, `scope.readTimeoutMs`, `scope.definitions` and `scope.current_session()` are fields of `SchemaScope`, not members of the generator, so they keep their names. `results[k].continuationPoint` and `single[0].continuationPoint` are struct fields and stay as they are. `UaServiceHelper().read_namespace_array(nullptr)` in the test builds a temporary and does not use the fixture member, so it stays unchanged. Where a continuation line is aligned under an opening parenthesis, as in the `read_attribute` call in the enum path, the indentation needs one extra space to stay aligned.

The logic is untouched. The retry on `OpcUa_BadContinuationPointInvalid`, with its `restarts++ < 3` limit, stays as it is. So do the releases of continuation points on early return, the `kRebrowseTimeoutMs` and `kPagingTimeoutMs` arguments, and the order of counter increments before each service call. The counters still count the same calls, so any test asserting browse/read/browseNext totals should pass unchanged.

For testing, the existing suite is the check: it compiles and passes as before. That includes the peer service wrapper tests, which now use `helper_`, and the schema generator tests that check request counts and cache invalidation through `forget_namespace`. No new test is needed, since nothing observable changes. A compile of every translation unit that includes the generator header confirms that no old name survives.